When a posted message never reaches its window, its lParam leaks. This happens when the window is unregistered while the message is still queued, or when the dispatcher throws the task away without running it. A log view that closes while a posted text block is still on its way leaves that global block allocated, and today nothing can free it. Receivers need a way to learn about messages that are dropped this way, so they can free what those messages carry.

Today postMessage queues a lambda that holds the Window weakly. If the window has gone, or deliver finds alive false, the message quietly vanishes. If the dispatcher discards the lambda without running it, the message also vanishes and nobody is told. The header says outright that what lParam names is not freed when the window is unregistered. So a text block sent with globalCopyText to a closing CLogView just leaks. I want registerWindow, and WindowRegistration, to take an optional second handler that gets each posted message that never reaches the main handler. Having the table free lParam itself is not an option, because it doesn't know what lParam is.

To catch the discard case as well as the dead-window case, I'll turn the queued work into an object whose destructor calls the undelivered handler unless run actually delivered the message. That object has to keep a shared copy of the handler, because it outlives the Window. It still holds the window weakly, so a queue that is never pumped again doesn't keep its windows alive. The handler then runs on whatever thread drops the task, and the header must say so. The handler must fire exactly once per dropped message and never for one that was delivered. A test should post three messages, run the first, clear the second unrun, and run the third after unregistering. It should then check that only the first was delivered and that the second and third went to the undelivered handler. CLogView probably needs to pass a handler that frees WM_LOG_TEXT blocks, and a test should check that the global block count returns to its starting value.